The index cache keeps each root's tree in a form that has to be parsed back into a tree before it is any use. When a watch-triggered rescan finishes, it parses the cached tree, compares it with the new tree node by node, and then writes the new tree out twice: once for the tree.index notification and once for the cache. Nothing detects a torn or altered entry that still happens to parse. I want a cache entry to hold exactly the text that tree.index sends, so it can be compared and sent as bytes. A damaged, truncated or too deeply nested entry must never be used.

Right now `write_cached_tree` serialises the tree with `write_file_node` and writes it atomically, followed by the meta file holding the root. `read_cached_tree` reads the whole file and hands it to `read_file_node`. Whether an entry is valid depends only on whether it parses. That is fine while every cached tree is parsed, but it stops being enough once I want to pass cached bytes on unparsed. In `watch_rescan` a rescan currently awaits a parsed cached tree, calls `file_node_equal`, and only afterwards builds the notification and posts a job that serialises the same tree again for the cache.

My plan is to make the entry carry the sorted text, the one `write_file_node_sorted` produces and tree.index sends, behind a short header line. The header has a magic word, a format version, the text's length, a CRC-32 of the text in hex, and the tree's nesting depth. With that, the rescan can write the notification once, slice the tree's bytes out of it, and compare them to the cached text as strings. On a change, the same shared buffer, with an offset and a length, goes to the cache writer. The writer takes a span of string views, so scan output that already sits in shared pieces can be written without joining them first. That needs a span overload of `file_io::write_file_atomic`, which I still have to confirm or add. Storing the nesting means the reader can refuse over-deep text without parsing it. `file_node_nesting` computes it as 2·depth+1 for a leaf and at least 2·depth+2 for a directory with a list.

I rely on the checksum rather than parsing because the cached text will be sent as it is. The length check rejects a cut file or one with bytes appended: the file size minus the stated length must equal the header's size exactly. The CRC catches a changed byte inside the text. A header naming another version is refused, not guessed at, and the next full walk rewrites it. Only the first 96 bytes are read for the header, which is enough for the magic, the version and three numbers. A file cut inside the header, or with no newline after the numbers, fails to parse and gets nothing.

Files written before this change start with the bare tree, not the magic word. `load_entry` then reads the whole file and marks it as the earlier form. `read_cached_tree` parses it as before. `read_cached_text` parses it and rewrites it sorted, so an old cache still compares correctly instead of always counting as changed. Anything that is neither form fails the tree reader.

Beyond this file, `watch_rescan` needs rewriting around `await_cached_text`. The scan code needs a text walk whose pieces can go straight to `write_cached_text`. The header also gets an exported helper, probably so other code can put the same line in front of text it builds. The existing write/read test should now expect the header line followed by the sorted text, not `write_file_node` output.

A test should build the header on its own with zlib and check that an intact file reads back as the sent text. It should also check that each of these yields nothing from both readers: the file cut by one byte or inside the header, header only, empty, one flipped byte, one added byte, another version digit, a length one too long, a nesting above the reader's limit, and a missing newline. It should also pin `file_node_nesting` on the deep chains the existing test builds, and check that `read_cached_text` accepts or refuses them exactly as `read_cached_tree` does.